The test harness has two gaps. A script cannot end the game and launch it again on the same home and device, so nothing checks what a run leaves on disk for the next one. A shot also always takes the whole frame, so checking one spot, such as a share button's label, means comparing the entire screen.

The header of GameHarness today offers start, stop and captureFrame(pngPath), which writes the whole last frame. stop tears everything down and puts the home back, and when the harness owns the home it probably deletes it. That is exactly what a relaunch must not lose. The plan is a restart that keeps the HarnessOptions from start in a new options_ member. It reuses them with home set to home_ and clears ownsHome_ around stop so the directory survives. If stop returns non-zero, it gives ownership back and fails with the status. If start fails, it removes the home itself when it owned it. Checking running_ up front avoids a stop on a game that is not running.

For the region shot I add an overload that takes an origin and a size in points, origin top left. The frame can have more pixels than the window has points, so I scale by the ratio between them, round, and clamp width and height to at least 1. A rectangle outside the window, or a window with no size yet, fails with a message. The script format needs optional X Y W H after a shot, a region flag on ScriptCommand, and a Restart op. Tests should pin a file written in the first run being visible after a restart, a cropped PNG's dimensions on a scaled frame, and the rejection of an out-of-window rectangle.